The test helper that starts a server program only treats it as ready once 127.0.0.1 accepts on the port. Servers that listen on the IPv6 loopback can't be tested with it. Callers should be able to name the address to probe. Existing callers should keep the IPv4 loopback behaviour.

Right now CServerProcess::Start takes argv, a ready port and a timeout. It polls Accepts(port, 200 ms) until the child accepts a connection. Accepts always opens an AF_INET socket and connects to a sockaddr_in built for 127.0.0.1. The socket layer is moving to a CIpAddress type covering both families: CSocket::Create takes a family, Connect and Bind take a CIpAddress, and the tests' kLoopback constants become CIpAddress values. So a test that starts a server bound to ::1 has no way to wait for it.

I'll add a trailing readyAddress parameter that defaults to the IPv4 loopback, so current calls compile and behave as before. I'm keeping it as a parameter with a default rather than an overload, to avoid two near-identical bodies. Accepts will pick AF_INET6 or AF_INET from the address and fill a sockaddr_storage through ToSockaddr, passing the returned size to connect. The header needs to include IpAddress.h. The failure message should print the real address instead of a hard-coded 127.0.0.1. A test should start a server on ::1 and check that Start returns true. It should also check that a wrong family times out with the address named in the failure.